Some manifests point at an index that is only a byte range within a larger file. Today the playlist fetch layer can only read a whole body into memory, so such an index cannot be read. Reading just the named span of bytes is wanted, with a size cap and errors that name the address.

Right now FetchPlaylistText streams a whole body into a memfd through TRangedFetch::FetchStream, reads it back into a QByteArray, and on failure fills *error with a message naming the url. What is missing is a way to read bytes [offset, offset + length) into memory. Per-item downloads in FetchItems already choose between FetchRange and FetchStream based on whether Length is negative. I want the same choice for in-memory reads, so I am turning the current body into a shared helper that takes offset and length, where a negative length means the whole stream. The text fetch becomes a thin wrapper around that helper, and I am adding a range entry point to the header next to it.

The range path has to refuse a negative length, and also a length larger than maxBytes, before any request is made. The error for that still names the url. FetchRange reports no byte count, so after it succeeds I treat the written size as the length. Tests should check that a range reads exactly those bytes, that an oversized length is rejected with the address in the message, and that whole-text reads still behave as before.